When the input checks pass, CheckSearchInput returns TSearchStatus::Found, so "nothing to refuse" looks exactly like "a dictionary row was chosen". Callers have to know this convention to get it right. The input check should report only refusals. A successful search should report a status whose name says a row was actually selected.

Right now CheckSearchInput returns NoWord for a blank query, NoDictionary for empty entries, and Found otherwise. This command-line caller stores that result in outcome.Status and then tests it against Found before running SearchWord. SearchWord, TraceSearch and the GUI button handler all use the same trick. The trouble is that Found carries two meanings, "input acceptable" and "search picked a row", and nothing in the types separates them. I'll have CheckSearchInput return std::optional<TSearchStatus>: a value means a refusal, std::nullopt means go ahead. Each caller then becomes "if refusal, report *refusal, else search". I'll rename Found to Selected. That way the value only ever comes from a completed search, and TraceSearch needs to set it explicitly once its steps are collected.

Every comparison against Found has to move over to Selected. That covers this file's final check, the GUI handler and the test harnesses, and the reference search and SearchMessage(Selected), which should still give an empty string. Tests should check that the accepted inputs give nullopt (including " к ", "\x7F" and substituted characters). The refusal cases should still come back as NoWord and NoDictionary with the same messages, and completed searches should report Selected.